The account search ignores letter case but nothing else. Typing "zurich" does not find an account named "Zürich", and a name typed with a ligature such as "ﬁle" is not found by "file". The search also never looks at category names, so typing a category's name finds none of its accounts unless some other field happens to match. Search should treat accented and compatibility characters like their plain forms and should also find every searchable account whose category name matches. Results should stay in file order, and a record too short to search should still be passed over.

Today `appendFolded` copies text into `m_folded` one character at a time. ASCII gets a quick lowercase, and everything else goes through `QChar::toCaseFolded`. That keeps the output the same length as the input, but it can only fold case: "ü" stays "ü", and a ligature stays one character. The needle is built by the same path through `folded`, so both sides agree on case and on nothing more. Category names sit in `m_categories` and never enter the searched text, which is why a category name finds nothing.

I want one definition of the compared form that the needle and the stored texts both use. I'll call it `SearchFolded` and declare it in the header next to the class. It applies NFKD decomposition, drops every non-spacing, spacing-combining and enclosing mark, then case-folds the whole string. NFKD splits "ü" into "u" plus a mark and turns "ﬁ" into "fi", so the output length no longer matches the input. That rules out writing in place one character at a time. `appendFolded` keeps its ASCII fast path, but only when the whole text is below 0x80. Otherwise it appends `SearchFolded(text)`. Since most searched text is plain ASCII, the normalization cost only falls on the texts that need it.

Folding can now turn the needle into something unexpected. A text made only of combining marks folds to empty. A fullwidth tilde probably decomposes to "~", which would then match across fields. So `search` checks the folded needle, not the raw text: empty or containing `kFieldEnd` means no results. The raw-empty check stays as the first early exit.

The update path that keeps the old URL and notes reads them back with `hiddenSegment`, and that text is already folded. I can't be sure that folding a folded text gives the same text again, so I'll add a `hiddenFolded` flag to `addSegment` and `replace`. When it is set, the text is appended as it is. The two `update` overloads pass true and false. `addSegment` takes a default of false so its other callers are probably unaffected, but I still need to check them.

For categories I'll keep a parallel `m_foldedCategories`, appended at both places in `categoryIndex` where a new name is added. The other option is to put each account's category into its segment. That would repeat the name for every account and mean rebuilding segments whenever a category changed. The names are few, so matching them separately is cheap. After the segment scan and sort, I mark which categories match. If none do, I return the ids unchanged. Otherwise I walk ids from 0 to `size()` and merge. An account is kept if the text scan found it, or if it has a segment and its category matches. Requiring `segment >= 0` keeps records that are too short out, as the header promises. The walk assumes `ids` is sorted and probably holds each id once, and that removed accounts have no segment. Both assumptions need a look. The header comment for `search` should now mention category names and accents.

Tests should check that "zurich" finds "Zürich", that "file" finds "ﬁle", and that a needle of only a combining mark finds nothing. A needle whose folding contains "~" should find nothing. A category-name search should return all of that category's searchable accounts in file order with no duplicates when names also match, and without the too-short records. An update without URL and notes should leave accented notes still findable.